The project file readers now refuse files beyond fixed limits on structures, zones, dimensions, products, equipment lines and file size. Nobody yet knows how long it takes to read a file that sits exactly at those limits. If the largest file the readers still accept takes far too long to load, the limits give no real protection. I want the file benchmark to measure reading such a maximal project in both the binary and the XML format, and to report the file sizes. That lets us judge whether the limits are set at sensible values.

Today the benchmark builds a fixture project with 1,000 structures and 200 products and times writing and reading it in both formats, for example BM_XmlImport. The readers are gaining limits: ReadKvdFile checks the file size against kMaxKvdBytes and the product and equipment counts as it decodes, and ImportFromXml counts elements before it touches the project. Those limits only make sense if the worst case they still allow is cheap enough to read. The existing fixture is nowhere near that worst case, so nothing measures it. I also changed the XML dimension reader to read each element's own text. Looking dimensions up by name again would make the read quadratic, and a project full of dimensions would expose that.

I'll build the largest project once, in a lazily created static, so the cost is paid only when one of the new benchmarks runs. It starts from a TKelvista built on the shared fixture's context. It then adds walls until Structures reaches kv::kMaxStructures, and adds zones and dims under generated names until kMaxZones and kMaxDims. Products and EquipItems are filled to kMaxProducts and kMaxEquipItems. Every count lands exactly on its limit, not one beyond, because the readers compare against these limits and the file must still be accepted. I take the constants from the shared limits header rather than repeating numbers, so the benchmark follows any retuning. The files are written with WriteKvdFile and ExportToXml into the fixture folder.

One edge case is writing itself. EncodeKvd now calls CheckProjectLimits and CheckFileSize against kMaxKvdBytes, so if a full project ever came out larger than the byte limit, the setup would throw. That is useful, because it shows the limits contradict each other. Whether the same holds for kMaxKvxBytes on export still needs a look. Each zone is a copy of RoomAir, and each wall gets a caption and an area formula, so the records look like real data and not empty placeholders.

The two benchmarks run ReadKvdFile and ImportFromXml against these files. They report the file size as a "bytes" counter so it sits next to the timing. They use only three iterations, since each read is expected to be slow. The header comment at the top of the file should also mention this second purpose.